The local API answers requests that name any Host, so a web page whose own name points at this machine can read from it. Such requests should get a clear 403 naming the host. When too many request bytes are in flight, callers should get a 503 that asks them to retry.

LocalError today can express conflict, unauthorized and a refused Origin, but nothing fits a refused Host or a server at its in-flight byte bound. The routing layer is about to screen the Host header before any body is read, and the reader is about to cap request bytes in flight. Both need an error that has a message, a code and a status. I am adding two factories next to forbidden_origin so callers keep going through LocalError instead of building responses by hand. forbidden_host takes the host text and formats it into a message constant with a {} slot. It reuses the existing "forbidden" code and status 403, as the Origin refusal does. busy answers 503 under a new "unavailable" code.

The message echoes the Host value exactly as it was sent, port included. It also says what is accepted: localhost or a loopback address. A test should pin the full text, such as "forbidden: Requests for host "attacker.example:8787" are refused; …". It should also check that a POST with a foreign Host is refused from the head alone. The 503 path probably needs its own test under load.